The cover editor lets a user keep adding objects with no ceiling, while a project file keeps only a limited number of objects per spread. Past that number, extra cover objects would probably be lost the next time the project is opened. When the cover is full, new text, a new gradient, an image or other object from a file, and a duplicate should all be refused. The user should see a message naming the limit, and nothing should change, including the undo history.

The project reader already caps how many objects a spread may hold at kMaxObjectsPerSpread. It is now being taught to count what it leaves out, so that a partly read file can be reported. The cover editor's own commands are the other side of this. Probably InsertText, InsertGradient, InsertObjectFile and DuplicateSelected append to the working cover whatever its size, so a user can build a cover the project cannot keep. I still need to check how the cover is loaded, but quietly dropping objects on reopen is the outcome I want to rule out.

Each command should check the count before it touches anything. At the limit it tells the user "A capa comporta no máximo 500 objetos. Nada foi alterado." and records no undo step. Trimming afterwards, or undoing a step that was already pushed, would leave a stray history entry. The model-level DuplicateCoverObject should also refuse on a full cover and return -1, so any caller is covered. The form then turns that refusal, or its own check, into the message. For InsertObjectFile the limit check must come before the file is read. Otherwise a missing path would produce a file error instead of the limit message.

The test fills the cover to one below the limit and lets InsertGradient place the last object that fits. It notes the history count, then runs all four commands under a modal hook that collects dialog texts and rejects each dialog. It asserts four identical limit messages, an unchanged object count, and an unchanged history count. The path "/nada.png" does not exist, which proves the refusal comes first.